The generator's instance classes for -t are described only in a hand-written block inside the --help text. No part of the program's behaviour depends on that block, so a new or renamed class can leave the help wrong without anything noticing. There is also no way to get the classes in a form a script can read. I want the help's list of classes to always match the classes the generator actually knows. I also want a lone `generator --list-classes` to print the classes, one tab-separated line each, and exit 0. Anything other than the word alone should be treated as an ordinary, incomplete command line, as --help already is.

Right now `usageText()` returns one long string literal. The -t section in it, covering classes 0 through 10, the rules for each, and the note that weights are distinct in every class except 6 and 7, is typed out by hand. The options reader checks -t against `kLastInstanceClass`, and the tests loop up to that constant. These are separate sources of truth about what classes exist, so the help text can drift from the code. The fix is to treat the class table (`InstanceClassTable::rows()`) as the one description of the classes and to build the text from it.

I'm splitting the usage text into two fixed parts around the -t list: `kBeforeClasses` ends at the "-t CLASS ..." header line and `kAfterClasses` begins with -R. Between them I insert `classUsageLines(rows, std::string(16, ' '))`. The sixteen spaces match the indentation the old literal used under the option column. That helper and `classListing` belong to the class-text module, not to this file. So this file only has to include the table and the texts headers and join the pieces. I could have kept the literal and just added a test comparing it with the table. That would still leave two texts to keep in step, whereas generating the list removes the duplication.

For the new request, I'm generalising `isHelpRequest` into `isLoneWord(argc, argv, word)`. It keeps the same rule: argc equals 2 and an exact `strcmp` match. I'm also turning `writeUsage` into `writeText(text, out, err)`, so both requests share the same flush check, "write error" message and exit status. `generate` tests for --help first and then --list-classes, both before `readOptions`. As a result, neither request reads the seed source, and `seedRequests` stays 0. The usage text gains a "generator --list-classes" synopsis line and a sentence saying it writes one tab-separated line per class.

Edge cases follow from the exact-match rule. The word given twice, the word with a trailing space, "-list-classes" with a single dash, and "--help --list-classes" together all fall through to normal option parsing and fail with "-I option missing". If the word appears among full options, it is ignored the same way a stray --help is today, and the output matches a run without it. I need to double-check that the options reader really does ignore an unknown trailing word. The existing help test suggests it does.

Other code has to change alongside this. The options reader should bound -t by `InstanceClassTable::lastNumber()` and store `instanceClass` as a plain integer instead of the enum. The tests that compare against `InstanceClass::kUncorrelated` or cast the enum then need to use integers. The class-rule tests should iterate over the table rows so that adding a class is caught right away. The `runGenerator` comment in the header should mention --list-classes.

For tests, I'd pin the whole usage text byte for byte against a fixture file. That way generating the class list can't quietly change the help, and I need to create that fixture from the current text, with the new lines included. The --list-classes run should have exit status 0, output equal to `classListing(rows())`, an empty err and no seed requests. The "only the word alone" test should check both words against the same malformed variants. For -t, every row number in the table should be accepted, and last+1 should be rejected with "-t option value should be 0 .. last".